Several log tool test files pull in a byte-building helper through a local `"LogBytes.h"` include, while the other shared test helpers come from the common `ombrelis/testing` headers. The helper should be included the same way as the rest, from one shared place.

The check tests also need tightening. The garbage test works out its expected fault counts by re-running the checker's own rules over random bytes, so it only repeats the implementation. It should be replaced by a small deterministic log whose out-of-range values, bad times and backward steps are known ahead.

Right now the check tests include `"LogBytes.h"` as a local header, and so do the CSV, command, plot trace, plot image and end-to-end tests. Every other helper (`CaseNames`, `RunHarness`, `TempDir`) comes in as `<ombrelis/testing/...>`. I want `logBytes` reached the same way from every test file, so each of them switches to the shared include. The helper probably has to sit next to the other testing headers, and the test targets need that include path. I still need to check the build files for that.

The garbage test is the weaker part. It builds `garbage(14 * 50 + 9)` and expects 50 records and 9 trailing bytes. It then loops over the records with the same conditions the checker uses: `Valeur < 0 || Valeur > 4095`, `!isValidHeure`, and `TempsMs` lower than the previous record. If the checker's rule were wrong, the expected value would be wrong in the same way. The only independent fault-count assertion is `EXPECT_GT(outOfRange, 30u)`, which depends on how the random values happen to fall.

Rather than keep that test, I'll extend the thirty-two-bit range test so its three records also carry faults I can count by hand. The first record stays clean. I'm reading `rec`'s first argument as the value and the second as the time. If that's right, the second record gets value -1, the time "10h00m00" and `TempsMs` at INT_MIN. The third gets value 4096, an empty time and INT_MAX. So -1 and 4096 sit one step outside each end of 0..4095, which pins both bounds and gives `valeursOutOfRange` 2. A wrong separator and an empty string give `badHeures` 2. The step from 0 down to INT_MIN is the only decrease, so `tempsDecreases` stays 1. `largestIntervalMs` stays 4294967295 and `durationMs` stays 2147483647.

Dropping the garbage test loses its check of `records` and `trailingBytes` on a buffer with a partial record. I need to confirm another test covers trailing bytes before removing it. The `using ombrelis::testing::garbage` declaration stays if something else in the file still uses it.